Two source files of the data-view graph each keep an identical private pair of helpers in an anonymous namespace. One reads a single-double chart property, such as a zoom window bound, and the other writes one. The duplicated copies can drift apart. Anyone else needing to read or set one bound has to copy them a third time. Reading or writing a single-valued chart property should be available once, on the chart component itself. Behaviour must stay the same.

Today, ReadOne first asks CPESciEx::GetVector for the property's length by passing nullptr. It fetches the value only when exactly one element is stored, and otherwise returns 0. WriteOne wraps the value in a one-element std::span and passes it to SetVector. The two files defining these helpers use them for zoom bounds in several places: ApplyOffsetsAt recentres the window around zero, OnZoomOut restores a recorded window, OnDragFinished records the new X window in m_zoomHistory, and OnTimeUnitClicked rescales the X bounds. Since both functions need only the chart's public vector accessors, they belong on CPESciEx as members. I'll make the getter const and [[nodiscard]], and add a header comment saying it returns 0 when the property holds none or several values.

I prefer a member over a shared free-function header because every call site already holds m_pChart and uses GetInt/SetInt on it, so GetOne/SetOne reads consistently. The bodies move unchanged, so the length check and the zero fallback are preserved. The chart source needs <span> included. Whether the graph files still need <span> after this should be checked. A test should pin down three cases: a one-element property returns its value, an empty or multi-element property returns 0, and SetOne followed by GetOne round-trips.